The sources no longer match the project's formatting width. Many lines in the accounts code, and in the engine tests, accounts tests and the document transform code, run well past the column limit, and multi-line calls are wrapped inconsistently: some `engine_.commit` lambdas hang off the open parenthesis deep to the right, others are broken by hand. A formatter run therefore rewrites these files and buries real edits in whitespace noise. The wanted outcome is that every affected file conforms to the configured style as the formatter produces it, with no change in behaviour, so later diffs stay readable.

Right now the accounts file mixes two styles. Short helpers like `emailPath`, the guard in `findByUid`, the `EMAIL_EXISTS` checks inside the commit callbacks and the `disableUser` assignment in `update` sit on single lines that are too long for the project's limit. The bigger offenders are the `engine_.commit` calls in `signInWithPassword`, `sendOobCode`, `resetPassword`, `update`, `remove` and `refresh`. There, except in `remove`, the lambda's parameter list is split so that `-> Result<std::vector<Mutation>>` dangles on its own line, and the body is either indented from the far-right parenthesis or pulled back to the left margin. No single width rule produces that.

The cause is probably that these files were formatted by hand, or with a wider setting than the one now in force, and nobody reran the formatter afterwards. The same drift shows up in the engine test suite, the accounts tests and the transform code (`invalid`, `isNumber`, `toDouble`, the overflow clamp in `applyTransform`). So this is not one file. I need a single pass over everything the formatter touches.

I don't want to hand-tune each call into a layout I like better, for example by pulling lambdas out into named locals before passing them to `commit`. That would be a real code change mixed into a formatting one, and the next formatter run would fight it anyway. The plan is to accept the formatter's output as it stands. For the commit calls, that means either breaking after `engine_.commit(` and putting the path list and the lambda on their own lines at a fixed indent, or, where the path list is short, keeping it on the first line and aligning the lambda under it. Nested initializer lists such as `providerUserInfo` and the refresh record in `tokensFor` get one entry per line. The `resetPassword` reply object is split the same way.

A few spots need a second look to confirm nothing changes in meaning. The long `TOO_MANY_ATTEMPTS_TRY_LATER` message is two adjacent string literals. Moving the break keeps them concatenated into the same text, so clients still see the identical error. Several single-statement `if`s wrap onto a second line without braces. That is legal and keeps the same control flow, but it is worth checking that none of them has a following statement that now looks like part of the body. In the engine test, the trailing comment on `ASSERT_EQ(changes->size(), 2u)` gets pushed out awkwardly after the wrap. I'll leave it where the formatter puts it rather than restructure the assertion.

Nothing outside these sources should have to change. Every call keeps its arguments in the same order. Every lambda keeps its captures and return type. Error codes and strings such as `EMAIL_EXISTS`, `INVALID_OOB_CODE` and `INVALID_REFRESH_TOKEN` stay the same. Whether a formatting check in the build or review tooling already enforces the width still needs a look. If one exists, these files should pass it once I'm done.

For verification, the point is that behaviour is untouched. The accounts suite (sign-up with an argon2id hash, the refresh rotation and revocation test, the recent-sign-in requirement for password changes) and the engine suite (atomic commits, serialised concurrent writers) should pass without any edits beyond their own reformatting. Running the formatter a second time over the result should produce no further changes. That idempotence is what keeps the drift from coming back.